When a batch run is stopped hard, for example by a second Ctrl+C or by closing the terminal, a half-written report can stay behind in the report folder, looking like a real one. The report folder should only ever receive reports that were checked complete. A forced stop should remove whatever report is still being written, and closing the terminal should stop the run the way Ctrl+C does.

Today `ReportSession` claims the report's names directly in the report folder through `ClaimedFiles`, and the office saves there. The claimed files are removed in `ClaimedFiles`' destructor unless the report is finished. That covers exceptions, including a throwing `checkpoint`. It does not cover the second signal, because `onInterrupt` calls `_exit`, which skips destructors. The partial .doc or .pdf then stays where users look for reports. A bad PDF is also only detected after it is already sitting in the report folder.

My plan is to have the office save into its own folder and publish the files into the report folder only after they pass the checks, such as `checkPdf`. This probably goes through a new publication helper. For the hard stop, the session notes the saved paths in a `FilesInProgress` object while the report is in progress and clears them afterwards. The signal handler removes those paths before calling `_exit`. Noting and removal must be safe to run inside a signal handler, so that type needs a careful look. The new pointer defaults to null so existing callers keep working. `BatchSetting` has to carry the pointer, and SIGHUP joins SIGINT and SIGTERM.

Tests should pin down three things. First, a throwing checkpoint leaves nothing in the report folder. Second, paths are noted during a report and cleared after it. Third, a truncated PDF never gets published.